Memo text that does not fit its frame is drawn past the edge, so glyphs get cut in half. It should stop at the last whole line instead, as the report's Clipped setting asks. Barcode objects also lose their bar type, show-text choice and data, so they cannot be drawn.

ObjectSetup is the parsed form of a report object's look. Today it carries alignment, word wrap, rotation, stretch and gaps. It has no record of whether a memo clips its text, and nothing about barcodes. Because of that the renderer cannot decide to drop lines that overflow, and it cannot tell what kind of code to draw or whether to print its human-readable text. I am adding a `clipped` flag, which defaults to true to match the report format's default for Clipped. I am also adding `barType` and `barShowText`, which defaults to true. The barcode's data stays in the existing `text` field instead of getting a new one, so expressions still work the way they do for memos.

The reader fills these in from the Clipped, BarType and ShowText attributes. For 2D objects it falls back to HexData, which holds UTF-16 in hex, and an Expression replaces the fixed text. The renderer then has to cut at whole lines and whole characters. Tests should check that no ink reaches the memo's last pixel rows and columns for long Chinese and Latin text. Barcodes should still decode.